The shell's database tests repeat their own program-database setup: they connect on their own and point the program at a private settings file, instead of using the shared program-database fixture. Test cleanup also deletes every top-level window, including windows a test still owns. The "which menu items can a user reach" helpers live inside one test file, so the startup test checks each item's own visibility rather than whether the user can actually reach it. Tests should share one setup, clean up without destroying test-owned windows, and judge menus by reachability.

Today ShellDbTest derives from testsupport::DbTest. Its SetUp resets the data access and login state and connects with the pg user itself. TestSettings always writes a kavro.ini in its own temporary folder and sets KAVRO_SETTINGS to it, then unsets it on destruction. I want ShellDbTest to build on testsupport::ProgramDbTest, which probably already prepares the connection and names a settings file in KAVRO_SETTINGS. So TestSettings needs to accept an existing file. It writes the key and login into that file and restricts its permissions. It only sets and unsets KAVRO_SETTINGS when it made the file itself, tracked with an ownFile_ flag. KAVRO_USER_SETTINGS still goes to its temporary folder. The constructor stays usable with no argument.

A catch in LoginTest: assigning a new TestSettings over the old one runs the old destructor after the new constructor. That would unset KAVRO_USER_SETTINGS just after it was set, so that test has to reset first. That test's check of UsuarioBDTerminal moves to after the loop, joined by one of ClaveBDTerminal.

closeAllWindows currently hides and deleteLaters every parentless top-level. That destroys widgets a test still holds. Instead I close windows with WA_DeleteOnClose, which the program made for itself, and only hide the rest. The main form is still deleted first.

allNames and reachable move from the menu-rule test into this header as allMenuItems and reachableItems(MDIPrincipal&), so the startup test can use them. reachableItems walks each item's parent chain. For the demo administrator, the test should pin reachable items as all items minus a fixed never-shown set. The menu-rule test should keep passing with the renamed helpers.